Nothing checks that an unsteady sediment run conserves water once the bed moves. The sediment step moves the bed under a fixed water surface, so eroded bed becomes water and a deposit displaces water. Reported volumes should close only when the bed's change is counted. I want a test that proves this for both sediment routings (Exner and advection-diffusion), on a reach that aggrades and on one that erodes. The test sediment cases also need a way to limit where the bed erodes, as they already can for where it takes deposit.

Today the case builder in this test file writes each FIM line with the erosion limits fixed at 0.0 and 28.0, the whole section. Only the deposit limits, `deposits_from` and `deposits_to`, come from the `Case`. So any test bed can erode right up the banks, including stations above the water surface. For a water balance that matters: a bank that erodes above the water changes no flow area, and bookkeeping that treats every cubic metre of bed change as water would be wrong there. I want the bed to move only between limits just inside the toes of the banks, all of it under water. That means the erosion limits must be settable too.

I'll add `erodes_from` and `erodes_to` beside the deposit limits, with the same defaults of 0 and 28. Then every existing case still writes exactly the FIM line it writes now. I'm keeping them separate rather than letting one pair govern both. The existing overloaded-reach test varies the deposit limits on their own, and FIM items 1 and 2 are independent of items 3 and 4 in the input format anyway. The new test sets both pairs to 4.5 and 23.5.

The balance works like this. Water passed is the change in the cumulative volume column at the first section less that at the last, counted from the start block. The flow scheme weights old and new q, so I subtract 0.4 times the step in seconds times the change in (first q minus last q); that 0.4 is 1 − theta for the default weighting. What remains should equal the storage gained plus the bulk volume deposited, which is `vol_dep` summed over the 11 sections. Storage is the flow area below each section's water surface over the bed from `geometry_at`, times the section's control length. That bed should be the geometry file's, not the moved one; otherwise the deposit would be counted twice. This needs confirming against `geometry_at`.

The start needs care. The run starts from its XIN surfaces at normal depth, but the t = 0 block prints the steady profile. So the initial storage uses the bed elevation plus `normal_depth(kQ)`, and the loop skips t = 0. The area helper treats a partly wetted segment as a triangle. In that branch one depth is positive and the other not, so `d1 − d2` cannot be zero.

Tolerance is 0.02 m3 per block. A balance that holds merely because nothing moved would prove nothing, so after the loop I require the final deposited volume to exceed 100 m3 in the expected sign. It must be positive when overloaded with 2.5 times the Engelund–Hansen capacity, and negative when the inflow is clear water. Without the bed term the closure would then miss by far more than the tolerance.

The test should run with flow method 2 and sediment methods 1 and 2, each overloaded and clear. Each run should be traced so a failing block names its time and method. The run directory should be removed at the end, as the neighbouring tests do.